The Faults view misleads after a refresh. When the module's fault list comes back empty, the single blank row can still look selected, as if a fault were chosen. "Clear All Faults" also stays enabled after a refresh that leaves only active faults, and it only catches up on the next rebuild. This matters because a module keeps re-storing a fault whose condition lasts, so an active fault returns right after a clear. The buttons should always match the faults on screen: enabled only when something shown can actually be cleared.

Today the occurred count that drives "Clear All Faults" is kept from the last rebuild, not recomputed when RefreshFaults fills the grid again. The existing test even records this: after a refresh showing only "0123 Active", the button stays enabled and turns off only after Rebuild. The selection has a related problem. If a cell is current before a refresh that empties the list, the selection model still reports a selection on the placeholder row, and that row is not a fault.

I want the active and occurred counts, and the button states that depend on them, worked out again on every refresh from what is displayed. An empty refresh should also drop the selection. I prefer this to calling Rebuild from the refresh path, because a rebuild does more than the buttons need. It matters more now that clearing keeps faults whose condition lasts: after "Clear All", the active 0123 comes back at once, and the button has to turn off straight away rather than waiting for a rebuild.

For the test, I show the frame, set the current cell to (1, 0), and confirm a selection exists. Then an empty refresh must leave no selection, both clear buttons disabled, and still the two-row grid with empty cells. In the buttons test, a refresh with only an active fault should report one active, zero occurred, and Clear All disabled. A second refresh, from memory index 1 with an occurred 0456 added, should enable it without any Rebuild. I also save a screenshot of the empty state. The end-to-end and simulator expectations should probably be updated to match.